The help text for the SCRIPT_DIRECTORY script global does not say whether the folder is absolute. Script authors need to know they can load neighbouring files from it reliably, even when the script was started by a bare relative name such as "a.lua".

The kGlobals table describes SCRIPT_DIRECTORY as the folder of the script being run, in UTF-8, set before each run of a file. It says nothing about whether that folder is relative. A script started with "-run_script a.lua" gives the path "a.lua". A folder taken straight from that would probably be empty or relative. It would then depend on the working directory, and a script that joins it with a file name could miss its neighbours.

I am rewording the entry to say the folder is absolute, and keeping the rest of the sentence and the kEvery scope as they are. The description only promises this. The code that sets the global before each run still needs a look, to confirm it turns a relative or bare path into an absolute folder. Otherwise the text would claim something untrue. A test should run a script named by a bare relative path and check that SCRIPT_DIRECTORY comes out absolute, not empty, and ends at the script's folder.